When the main window is hidden to the tray, the program should keep running and come back when restored from the tray. Today, hiding the window can drop it from the running application, so the program may quit or fail to reattach the window on restore. Closing the window from the tray state must still end cleanly.

Hold currently looks up get_application() on every call and bails out when it is null. A hidden window leaves the application's list of windows, so get_application() on a hidden window probably returns nothing. That means the release in Hold(false) is skipped when restoring, and the window is never put back on the application. ShowFromTray also calls Hold(false) only after show() and present(). Unload calls hide() first and then Hold(false), so its release is probably skipped as well.

I will keep a Glib::RefPtr to the application in a new member, app_, captured when holding starts. held_ is set only once the hold or release has actually happened. On release, if get_application() is empty, I add the window back through app_->add_window before releasing. ShowFromTray releases before showing, so the window is registered again first. Unload releases through app_ directly while held, because Hold itself would re-add the window. I still need to confirm that HideToTray calls Hold(true) before hide(); otherwise app_ could come back null. A test should hide to the tray, check that the program stays alive, and restore the window. It should also quit from the tray state and check that the hold count is balanced and the program exits.